The JVM option expansion (app directory token, home references, class-path wildcards, optional dump of each final option) is buried inside the launcher's startup code. There it reads the environment and the real filesystem directly and writes only to stderr. I want that whole pass callable and testable on its own.

Today `expand_jvm_options` in the launcher's main source loops over `data.jvm_options`. For each option it calls `replace_app_dir_token`, `expand_home` and `expand_class_path`, and when VORLANE_DUMP_JVM_ARGS is set it prints "JVM arg %d: %s" to stderr. Because the loop hard-wires `std::getenv("HOME")`, a `SystemFileSystem` and stderr, nothing short of launching can exercise the combined order or the dump format. I'll move the loop into the option-expansion header and source alongside `expand_home`. The new function takes the options vector, the app directory, a `HomeLookup`, a `FileSystem` reference and a `FILE*` dump target, where null means no dump. That header then needs cstdio, vector and file_system.h, the source includes class_path.h, and main drops that include.

Passing a stream instead of a bool lets a test capture output in a temp file. A test should pin the expansion order, the per-option print happening before the next option is touched, and the index matching position. It should also check that the count and order of options never change, and that nothing is printed when the stream is null.